When another program puts a file-drop list on the clipboard and that list is not properly ended inside its block, we still read it and hand back whatever names we found, possibly with the last one cut short. A list that is not ended should read as no files at all.

Right now `parse_drop_files` stays inside the block but, when the list runs out before it is ended, returns the names it has collected so far. A block ending in "610062000000" "6300" comes back as "ab" and "c", even though "c" has no terminating zero and the list has no final empty entry. The return type is a plain vector. That means a malformed header (offset past the block, offset inside the header, header cut short) and a valid empty list both come back as empty, so a caller cannot tell a broken block from an empty one.

I could drop only the unfinished last name. That would still accept a list whose names are complete but which lacks the empty entry that ends it, and that too is a block we should not trust. So I will make the result an optional. It gives nothing for any unended list (a name cut mid-unit, a narrow list, a list starting at the block's end) and for a bad header. A properly ended list gives its names, even if a stray odd byte follows, and an ended empty list gives an empty vector.

Callers have to change to the optional, including the round-trip test for `drop_files_block`. `Clip::files()` should still return nullopt for the empty block and also for both unended forms. The test should check all three of those blocks.